After the setting tool's window comes up, the process keeps holding memory that the startup's helper threads used and then released. Resident memory stays higher than needed for the whole session. Once startup work is finished, that freed memory should go back to the system, and this must not delay the first paint of the window.

Today main builds the window, optionally has the startup clock watch it, and calls window->load(). It then marks "start page set, window shown" and goes on. Nothing ever hands the heap pages freed by the startup's helper threads back to the OS. The allocator keeps them cached, so the footprint stays at its startup peak. I want a call that returns free heap pages, probably something like malloc_trim. The open question is when to run it. Running it right after load() would add work to the path before the first frame and might run while helpers are still releasing memory. Hooking it to the first paint of the window puts it after the user already sees something, and by then the helpers should be done.

So I'll add a small helper that runs a callback once after the window first paints, and a startup function that returns free pages. Both need new headers and bodies in the startup and ui/widgets areas, and the platform code in the release function needs a look. I have to check that the callback fires only once, and that it behaves sensibly if the window never paints. A test should pin down that the callback runs exactly once, after the first paint event and not before.